The command-line tool handles item databases (it creates, reads, cleans up, imports and exports records), but two jobs still have to be done elsewhere. One is merging a second item database into an existing one by 宝贝链接: the matching records get the second database's values, and columns the first database lacks are added. The other is setting 邮费模版ID for every record from the weight given in its description file, and also being able to check that id for one file. Scripted batch work needs these as commands.

Today the command table in cliCommands() registers create-style, cleanup, import and export commands plus help. Each entry carries a name, summary, arguments, options, an example and a run function. Nothing covers merging a second database or assigning postage templates, so I add three entries: append, templates and weight. Each gets a declaration next to the existing ones, like exportCommand, and a run function defined elsewhere. The program help text must also change so its one-line description mentions merging and postage template ids.

For append I take DB as existingDatabase() and SOURCE as a second database whose table Content holds the records. The argument text must state the behaviour exactly. DB gains a column for each field of Content it lacks. Values are copied onto records with the same 宝贝链接. Records whose link DB lacks are not added. For templates I reuse withFilterOptions with the verb "assign" rather than building a new option set, so filtering matches the other record-wide commands. weight takes a bare FILE, a GBK description file. Keeping it separate lets a user check the weight-to-template mapping on one file without touching a database, and it prints an empty line when no id can be found.

The ordering matters for help output: the new commands go before help. Tests should check that help lists all three with their examples. append should be tested with new columns, matching links and unmatched source links, which must not be added. The templates filter should leave non-matching records untouched, and weight should print an empty line for a file without a usable weight.